A failed start is only accepted today if it leaves the operator's data exactly as before. Some starts cannot roll back on a failing disk, so their checks are held back. A failed start should also pass when a later start on a sound disk completes its work and leaves the folder as a normal start would.

StartFailureCheck's contract says a failed start leaves the data as before, and FailTheStartOnce reports a fault whenever the snapshot differs after a failure. That is too strict for starts whose cleanup is itself cut short by the failing disk. In the first-run case, while a stretch of refusals lasts, the set-up cannot remove the files it made, so stretches were switched off in that test. The cleanup now rolls back a run's journals before removing files, and the next start's recovery removes what is left. The right check is therefore that the next start finishes the work, not that nothing changed. I add an optional settled reader to the struct and document both outcomes in the contract comment.

A plain before-and-after comparison won't work here, because the reference has to be what a whole start leaves on a sound disk. The steps and then rest run once on a sound disk, and settled records the folder. Parts that differ from run to run, such as salted hashes, have to be left out of it. When settled is empty, the old strict rule still applies. When it is set, a failed start that changed the data must be followed by a next start that succeeds and matches the recorded settled folder. The tests should cover both cases and should report it when the sound start fails.